The window-test harness for Briko doesn't build the program's windows the way the program does. It allocates each window separately on the heap. The main window is constructed first and the dialogs get no parent. Its destructor has to detach the windows and reset the main window by hand, because the about window can open while the main window is closing. The harness also carries its own copy of a scripted random source. Tests should get the windows exactly as the program creates them, with the main window as the dialogs' parent, and no special teardown. They should also sit in the same namespace as the code they test.

Right now BrikoProgram holds five unique_ptrs. It makes the main window first, then the options, best, about and controls windows with no parent, and calls SetWindows. The destructor clears the windows with SetWindows({}) and resets main, because the about window may come up while the main window closes. The program's own startup is changing so each dialog gets the main window as its parent and everything moves into namespace briko. That makes the harness's separate lifetimes a mismatch with what it claims to mirror. I'll replace the class with a plain struct, BrikoWindows, that holds the windows by value in declaration order: main, options, best, about, controls. The constructor passes the random source to main and &main to each dialog, then calls SetWindows. The closing-about-window hazard that the hand-written destructor dealt with probably needs a look once the dialogs are parented, but I can't write that destructor anyway: the dialogs are destroyed before main, so main can no longer be torn down first.

Sticking with unique_ptrs and just adding parents would break. A parent deletes its children, so the pointers would double-free. Value members in this order avoid that as long as the dialogs go before main, which they do.

ScriptedDraws goes away. Tests should use kit::testing::ScriptedRandom, and PieceDraw and ScriptStartingRows move to a shared briko test header. The namespace becomes briko::testing, so tests refer to testing::SendKey and the others. Those tests also stop looking up actions by name and read the form directly: main.Form().New1 and friends. They switch from main-> to main. and &main. The QString, deque, functional, memory and vector includes drop out. A test should keep showing that the menus follow the game state and that destroying the harness, including while the about window is open, finishes cleanly.